The CAdjustInputPage constructor is too long and hard to follow. It builds both fine-adjustment groups, including their channel radios, sliders, value fields and reset buttons, through a large local lambda. This should be broken into readable, named pieces without changing how the page looks or behaves, so it is easier to maintain and review.

Today the CAdjustInputPage constructor defines a long makeGroup lambda. That lambda creates a QGroupBox with two channel radio buttons in a QButtonGroup and a grid holding the zero and span labels, sliders and value line edits. Each line edit gets an object name, an accessible name, right alignment, a minimum width sized for the widest text, an editingFinished connection to OnValueTyped, and a size policy that keeps its space when hidden. The lambda then adds a reset button row. After that, the constructor makes the sliders and adds the two groups. I will turn the lambda into a private member, CreateGroup, with the same parameters, including the reference-to-array radios and the QPushButton*& reset. The per-row value-field setup becomes CreateValueField, and the signal wiring moves to ConnectControls.

The header needs a QGroupBox forward declaration. The ordering must not change: MakeSlider still has to run before CreateGroup, because the group reparents m_sliders entries. Object names such as inputChannel1 and "<slider>Value" must stay identical, since tests probably find widgets by name. A test should check those names, the retained size while hidden, and that typing in a value field still reaches OnValueTyped.